WindStation has grown one accessor per output: History() for the recorder, Mqtt() for the publisher, plus hand-written loops over Outputs() to find the web or uploads output. The outputs should all be reached the same way, and the history path should be readable from the running recorder rather than only from a fixed default. The web API test suite needs updating to match.

In this test file the rig calls rig.station->History()->FlushNow() in two places. It does so to push the recorder's buffered rows into the store, so that /api/v1/history shows points and SendOnceByHand has wind data to send. History() returns the recorder behind pHistory. The station is dropping these per-output getters in favour of a typed lookup, Output<T>(), so each test now reaches the recorder through Output<HistoryOutput>()->Recorder(). That means including history/HistoryOutput.h.

WindSummary also moves from the history folder to wind/, so the include follows it. The flush calls are still unconditional. These tests start history first, so the recorder is there, and a null dereference would mean history failed to start. That would be worth a crash in a test. The tool's retry lambda, by contrast, checks for a null recorder. The tests should still prove what they proved before: after a flush, history points appear and the manual upload succeeds. Nothing about the API's behaviour changes. Other callers still need checking for History() and the old static HistoryPath(), which becomes DefaultHistoryPath().